When the running game's process is let go while the game is still running, the program simply forgets it and nothing ever frees it. The MAME config creation step handles its still-running process separately. A game or MAME run should still be able to outlive the program. Both places should let a still-running process go the same way, and clean it up once it ends.

Today `GameMonitor::release()` deletes `EmulatorProcess` only when its state is `QProcess::NotRunning`. In every case it then nulls the pointer, so a process that is still running is dropped with nothing left to free it. The destructor repeats the same check on its own instead of calling `release()`. `CreateMameIni` does the job differently: it wires `finished` to `deleteLater` on the process. That gives two ad hoc ways to keep a child process alive, since deleting a `QProcess` kills its child. I want one shared helper, `LetRunOn`, in its own header, used by both files. It should probably take ownership of a running process and dispose of it once it ends.

Once that exists, `release()` hands a running process to `LetRunOn` and the destructor just calls `release()`. The early return in `release()` already covers a null pointer, and an ended process is still deleted straight away. The header comments on the class and on `release()` need rewording to match. A test should pin down that releasing or destroying the monitor while the game runs does not kill the game, and that the process object is freed after the game ends.